A bitmap with an OS/2 1.x header, whose info header is 12 bytes, is not refused for what it is. That header keeps its colour depth elsewhere, so the Windows depth field can hold anything, and the file is then refused with a complaint about that field. A small OS/2 file can also end before a full Windows header would, and it is then called "not a bitmap" because it is too short. Such files should be refused as an unsupported bitmap header, naming the info header's size, so the message states the real cause.

Today inspectBitmap first refuses any file shorter than kMinimumHeaderSize as too short. It then reads that whole header and checks the "BM" signature. After that comes at least one more check, probably the depth check that reports "Invalid bit rate". Only later does it compare the info header size against kMinimumInfoHeaderSize. For an OS/2 1.x file, the fields after its 12-byte info header are not Windows fields. So the earlier checks fire first and report something unrelated, and a file that ends before the full header never reaches the size check at all.

I want the info header size judged before any field that lies after it. I read min(fileSize, kMinimumHeaderSize) bytes into a zeroed buffer and work out the signature from what was read. If the signature is there and the read covers kInfoHeaderSizeOffset plus 4 bytes, a size below the minimum is refused right away with the existing "Unsupported bitmap header" message. Only then do the too-short check and the signature check run, in their old order and with their old messages. I could instead just move the size check above the other field checks. That would still leave short OS/2 files behind the length check, so the read has to come before the length test. Zeroing the buffer keeps the unread tail defined, although the size is only trusted when all four of its bytes were read.

Some edge cases need care. A file without "BM" skips the new check and still gets the too-short or "does not start with BM" message, so random short files keep their old message. A BM file too short to hold the size field still falls to the too-short message. The guard compares known, cast to int64_t, with the offset, so the types match. Once the new check is in place, the later copy of the size check is dead and goes, while infoHeaderSize is kept for headersEnd.

Tests should cover three things. An OS/2 header with junk in the Windows depth field must give "Unsupported bitmap header" and not "Invalid bit rate". The same file cut to 30 bytes must give that message too and not the too-short one. The existing 12-byte-header case must keep passing.